Phase I's state in the master problem is scattered. There is a bare phaseOne flag, the artificialFirst/artificialLast column range, and the bookkeeping that keeps that range correct across column deletions. These sit in Master next to everything else, and several files read and patch them directly. The test helper even has to set the flag by hand. I want phase I's artificial columns, its stage and its rescues owned in one place with a single notion of "phase I is active". That way Master's column handling, pricing and feasibility checks stop managing those details themselves.

Right now `Master::retireColumns` removes columns through `lpBuilder.removeCols` and then remaps the artificial range by hand. When phase I is on, the mask is non-empty and the range is non-empty, it looks up `artificialFirst` and `artificialLast` in `columnMask`. It relies on the artificials never being deleted, so they stay contiguous. Elsewhere the raw `phaseOne` bool feeds `pricer.solve`, `lpReducedCost` (zero cost in phase I) and `isFeasibleSolution`. In other files it feeds `IsolatedPricing` and the target check in `targetsBehind`. Each caller reads the flag and the range independently, and the loop sets the flag separately from the LP changes. That split is what the test access comments apologise for.

I'm moving all of this into a PhaseOne object held as `phaseI`. Its `enter` appends the artificials and records their range. Its `leave` deletes them and renumbers the data mapper. It owns the stage, which `active()` reports, and it absorbs the reweigh and verdict-confirmation rescues. In this file the range fix becomes `phaseI.followDeletion(columnMask)`, and the flag reads become `phaseI.active()`. I prefer this to keeping the fields and adding helpers in Master: the stage and the artificial range are only correct together, so they belong behind one interface. `followDeletion` has to keep the old guards. An empty mask or an empty range (for instance when phase I added no artificials) must leave the range alone.

A test should check three things. After retiring path columns during phase I, the artificial range still points at the artificial columns. After `leave`, the range is empty and the objective is the pool costs again. `active()` follows enter and leave without any manual setter.